When a grouped report, such as sows grouped by section, runs past a page break in the middle of a group, the new page starts with bare rows under the column headers. Nothing says which group they belong to, so a reader of a printed page can't tell which section the rows are for. Every page should name its group right under the column headers, marking it as a continuation ("pokračovanie") when the group began on an earlier page.

Today `place` starts a new page when the item plus `keepWithNext` would cross `footerTop` less 1 mm. It then resets `m_y` to just below the header and column header and puts the item there. `paginate` places a group caption with `place(caption, height)` so the caption stays with its first row. Nothing remembers the caption afterwards, so a break inside the group loses it. I'll keep the current caption text in a member `m_group` and set it after the caption is placed. On a page break in `place`, if `m_group` is set, I insert a Group caption with the text plus " (pokračovanie)", using the same bold-line height and 2 mm padding.

I skip this when the item being placed is itself a Group caption, because a new group starting at the top of a page needs no continuation line. I clear `m_group` after the last subtotal so the grand total doesn't get a stale caption. The member goes next to `m_y` in the header. A test should print enough sows for at least three pages and check that each page's first band after "Hmotnosť kg" is a section caption, with at least one of them marked as a continuation.